The dump tool can tokenize and read a single file, but it cannot show what happens when a model is loaded through a workspace on a library path, with its includes. Without that, the diagnostics, load order, uses and entity bases of real loads cannot be checked. A "load LIBRARY-PATH NAME" command is wanted that prints these and fails when the load has errors.

Today the dump header only offers token, default and read dumps. The read dump parses one stream into a File directly, so it never goes through WorkSpace::getFile. Now getFile reads the file and its includes through File::refresh, which is what the continuation program's bridge relies on. I want a dump that drives exactly that path: build a WorkSpace with the library path, call getFile, and print the outcome. Reusing the read dump would skip include resolution, users and bases across files, so it is not enough.

Diagnostics can live deep in the tree, on attributes, declarations and every alternative of a context. So I declare a recursive dumpDiagnosticLines that prints each one as "file:line: level: text" and reports whether any is an error. dumpLoad returns 1 when the name does not resolve (with a message on err) or when any loaded file holds an error, otherwise 0. main needs the new usage line and dispatch. Tests should pin the exit codes, the diagnostic line format, the order in which files load, their "uses" lines, and entity bases.